When the program quits and starts again inside the same process, as the session tests do, the second main window should still come up translated, with Czech captions in a Czech session, and nothing should be dropped. We need a test that covers this restart, because today the second start is not checked at all.

The test file has Czech session tests, but none of them quits and then starts again. I want one that reads the Quit action's caption, asserts it is not the English "Quit", calls Quit(), then Start(), and expects Running. After that it checks that the caption matches the Czech one from before and that dropped is empty. Restarting inside one process runs TMainForm::FormCreate a second time. That function calls TP_GlobalIgnoreClass for TParam every time, and a class can go on the whole-class ignore list only once per text instance. So the second creation probably trips on that before TranslateComponent runs.

The fix is to check IsClassIgnored first and not to reset the text instance. Resetting would also throw away the loaded translations. The program's destructor should also clear the main form's dialog pointers before those dialogs are freed. The fixture's Start should point the settings form's autostart at the temp dir.